The Move dialog hands back the typed destination raw. A relative path, doubled slashes, ".", ".." or a trailing slash is not turned into one definite remote folder. Moves into the items' own folder, into a moved folder itself, or into one of its sub-folders are not caught. Such answers should resolve cleanly, and pointless or impossible moves should be refused up front.

Dlg_Move today builds the suggestions through the static Candidates and returns whatever text the user typed. Nothing turns "incoming", "../other" or "//pub///x//" into an absolute folder, and probably nothing stops a move into the items' own folder or into a folder being moved. I'll add two static helpers next to Candidates. Being static, they can be tested as plain functions, with no dialog needed. The first trims the answer and joins a relative answer onto currentPath. It splits on "/" skipping empty parts, drops ".", and lets ".." pop a part but never rise above "/". It rebuilds the path with a leading "/" and no trailing one. A blank answer gives "".

The second refuses an empty destination or the items' own folder, normalised the same way so "/pub/" still matches. It also refuses a destination equal to an item or under one. The prefix check must add "/" so "/pub/docs2" is not taken as inside "/pub/docs", with "/" itself handled as a special case. Comparison stays case-sensitive. Tests should pin each of these cases in data rows.